The search results JSON is built with a JSON library, while the command-line tool writes its other JSON by hand with its own escaping. The two outputs should escape strings the same way. Control characters such as tab should come out as \u00XX escapes, quotes and backslashes escaped, the output kept on one line, and whole-number scores still shown as fractions such as 3.0. Then search no longer needs the library.

Right now ResultsJson fills an nlohmann ordered_json and calls dump with the replace error handler. Only the path and the query go through DisplayText; anchor, title and snippet are passed in as they are. The CLI has its own AppendJsonEscaped, which escapes quote and backslash and writes every byte below 0x20 as \u00 plus two hex digits. The library writes some control characters, tab among them, as short escapes, so the two outputs differ. Instead of pointing the CLI at the library, I'll move the CLI's escaper into the search code, expose it, and have the CLI call it from there. I'll write the results object by hand in the same field order: version, query, total, then results holding path, anchor, title, snippet and score. Every string, including anchor, title and snippet, now goes through DisplayText. Since the library's replace handler is gone, that is probably what keeps bad bytes out of the output.

For the score I use std::to_chars on the rounded value and add ".0" when the digits contain no '.' and no 'e', so 3 reads as 3.0, as it would from a common JSON writer. The test adds a third hit whose title holds a quote, a backslash, a tab and 0x01, with score 3. It checks that the parsed title round-trips, that the raw text holds \u0009 and \u0001, and that the score appears as 3.0.